When a long engine line is read as it arrives, the fields of the event other than "items" can come out different from what parsing the whole line gives. This matters in particular when "items" holds non-object entries with nested objects, or when fields follow the list. Everything except the items themselves should match the whole-line parse exactly, whether the line parses or not.

The SAX handler's key() records m_key at depth 1 and holds back "items" until its value shows whether it is a list to read item by item. Every other key goes to m_entry when m_entryDepth > 0 and otherwise to m_event. That last fallback is the bug. Inside the list, a key that belongs to no entry being built, such as "x" in an object within [1,{"x":{"y":[2]}}], where the list is passed over rather than read entry by entry, lands in m_event and corrupts the event built beside the items. Keys deeper in an entry may also hit the depth-1 check while the list is open, depending on how m_depth is counted, which still needs a look.

My fix is to test inList() first. Inside the list, a key goes to m_entry only when an entry is being made and is otherwise dropped. Only outside the list do the depth-1 bookkeeping and m_event apply. The existing test compares only the records, so I'll extend it. For each line, it should take both the streamed event and the tree parse, erase "items" from each, and require the same discarded state and, when the parse succeeds, equal objects. It should also cover fields after the list and a list of non-objects that holds nested objects, followed by a trailing object field.